The decoder sources and their tests do not follow one consistent layout. Some lines run past the column limit, mostly the gCindrellTables lookups. Small helpers sit on one line in some places and are written out in others. The numeric tables are aligned by hand in different ways, and one table source puts a system include ahead of its own header. I want the affected files to match what the project's formatter produces, with no change in behaviour. Then later edits yield small, readable diffs, and a formatting check can be run without flagging untouched code.

The decoder file mixes styles. AreaBytes, AreaAcBits, BlockOffset, Sat16, Wrap16, Clamp255 and Pitch are written as one-line functions, while everything else puts the brace on its own line. Several statements index gCindrellTables.positionTable or difAddressTable with a long expression. Those lines go past the limit the rest of the code keeps, which appears to be 100 columns. The kQuantStep and kWeights tables are aligned by hand, and kWeights wraps its rows at odd points. Its fourth inner array spills an awkward tail of two values onto a final line. The sibling colour-conversion file, the DIF table builder, and both test files show the same problems. In the table builder, <initializer_list> is included ahead of the file's own dif_tables header.

This is not a logic bug. It is drift from writing code by hand without running the formatter. I want to settle it by running the formatter over every affected file and accepting its output as it comes. Hand-tidying only the worst lines would leave the next formatter run producing noise in unrelated changes. The formatter's output for these files implies a few settings. Short functions are not kept on one line, so the small helpers expand to full bodies. Braced tables are aligned in columns, so the last three kWeights rows reflow to sixteen values per line while the first keeps its wider packing. The file's own header comes before system headers. Long calls and initialisers break after the assignment or at argument boundaries.

One result reads a little oddly. The comment "from the block's second byte" trails AreaBytes and ends up after the closing brace. It still sits next to the function it describes. I will leave it where the formatter puts it rather than hand-edit around the tool, since a hand edit would be undone by the next run.

The main thing to check is that nothing but whitespace and line breaks changes. The tables must keep all 64 entries in the same order. kQuantStep's reflow only changes padding, and each kWeights row should still hold the same values, including the 464/492 tail of the fourth row. The nested Wrap16 sum in StoreMacroblockFast gets new breaks. Its parentheses have to stay exactly as they are, because the order of the 16-bit wraps decides the result. The split ternary in GetRunLevel and the rewrapped DecodeVideoSegmentFast signature are the same tokens on different lines. Moving the include in the table builder is harmless only if dif_tables.h does not depend on <initializer_list> being included first. Putting the header first is in fact a useful check that it includes what it needs.

The test files get the same treatment, for example the CindrellDecodeFrame call in the hostile-frames test, the field-macroblock expectation, and the SegmentRangesSplitEvenly case table. Any other sources the formatter touches should probably be handled in the same pass, so the tree ends up uniformly formatted and a check mode can be enabled.

No new test is needed, since behaviour must not move. The existing decoder, DIF table and driver tests should pass without changes to their assertions. They compare against reference decodes and table contents, so an accidental change to a table value or an expression would show up there. Beyond that, running the formatter in check mode over the changed files should report nothing. A second formatting pass should change nothing, which confirms the output is stable.